The engine's lifecycle order is scattered. Start-up lives in one file. ShutdownEngine and its test observer sit in the program-end file next to ShutdownAndExit. The "a new window appeared" notifications are copied by hand at several call sites, and screen_mode calls Gfx2dWindowChanged separately. When a subsystem is added, or an order question comes up, there is no single place to read or edit the start, per-frame, window-change and shutdown sequences. Gather the whole lifecycle order into one place so that the order is decided once and each subsystem only does its own part.

Right now this file holds ShutdownAndExit, DebugBreakpoint and also the whole ShutdownEngine sequence. That sequence closes file channels, moves to the executable's directory, stops music, shuts down 3D, deletes the renderer, then shuts down input, audio, network, archives and host, and finally clears the window. Around it sit the g_shutdownDone guard, the Step helper and the SetShutdownObserver hook that tests use to watch the step names. Start-up lives elsewhere, in EngineStart. The window-change fan-out (InputWindowChanged, AudioWindowChanged, HostWindowChanged) is repeated in EngineStart and ApplyScreenMode. Gfx2dWindowChanged is buried in EnterFullScreen and EnterWindowed. Nobody can see the lifecycle as a whole.

I'm moving ShutdownEngine, its guard, Step and SetShutdownObserver out of here and into the file that already carries EngineStart, which becomes the lifecycle file. This file keeps only the exit path and the debug helpers. It then no longer needs <functional>, <string> or the audio, files, gfx3d, host, net and renderer headers. I considered leaving shutdown here and only sharing a window helper, but then the order would still be split across two files. The point of the change is one list.

The shutdown body moves with the same step names and the same once-only guard, so existing observer tests should pass as they are. program_end.h probably still declares ShutdownEngine and SetShutdownObserver, and I need to check that. The lifecycle file includes it. The DestroyRenderer comment needs rewording, because ShutdownEngine shuts down the 2D graphics before it. I need to check what DestroyRenderer does after the move. Tests should pin down the exact step order, that a second call does nothing, and that one mode switch notifies every window-keeping subsystem once, 2D included.